The `--lang` option is handled separately in `print`, `diff`, `channels` and `show`, each with its own validation and error text. Other commands are probably inconsistent with these. Users want `--lang en|zh` to work the same way with every command, from one place. Subcommands should simply follow the language setting they are given.

Right now `runPrint` passes `--lang` to `parseArgs` as a value option. It checks for en or zh, returns a usage error for any other value, and then overrides `chinese` and `languageSection` from `ctx`. `runDiff` and `runChannels` repeat the same check, but override only `chinese`. `runShow` does the same thing through a local `parseLang` helper. That is four copies of one rule. Since `main` now consumes `--lang` before dispatching and records the result in `Settings`, `runPrint` can just read `ctx.chinese` and `ctx.languageName`.

I am dropping `--lang` from each command's `parseArgs` list instead of keeping it as a no-op. If `main` strips it, no copy should reach the subcommand. If it ever does, an unknown-option error makes that visible. `parseLang` has no remaining callers once `runShow` stops using it, so it goes. I still need to check that `main` covers every command, accepts only en or zh, and sets `languageName` to "English" or "Chinese" the way the old override did. Tests should check that `print --lang zh` produces Chinese output, and that `--lang fr` is still rejected as a usage error, now reported by `main`.